Reading a column into a combo box (DTFMM), writing a grid column back (DFTF) and reading a column into an array (readArray) each use their own way to run guarded steps and show an error box. That gives each one its own handling of the box, its title and the Cancel answer. I want all three to use the program's common step runner, so a failing step gives the same box with the data-error title, OK goes on and Cancel leaves. DTFMM's own message text and its results should stay as they are.

Today DTFMM builds a GuardedSteps from the transfer helpers header, with a lambda that returns its fixed "Werte der Spalte … eingelesen werden!" text. It wraps each action in run: the query, MoveFirst, each value read that feeds AddItem, and each MoveNext. If the query fails, rows stays empty and the member returns false. The loop stops on cancelled(), and the result is !cancelled(). DFTF has its own GuardedSteps, and readArray hand-rolls the try/catch and MsgBox. So the same behaviour lives in three places.

I want to drop GuardedSteps and build a ui::StepRunner with ErrorBoxStyle::ownMessage. It takes the same message lambda plus texts::dataError as the title. Each run becomes step. The empty-optional check after the query stays, because it is what ends the member whether the user answers OK or Cancel, and every later step would fail anyway. DTFMM no longer needs PromptService directly. It still needs orderingFourthKey, which I expect to reach through TransferKeys.h. Whether that header really keeps it, and whether GuardedSteps has other users, still needs a look. In DFTF the bool that run returned for the sizing step turns into value(…) returning true, and the connection step is judged by whether rows got set.

A test should pin down the runner's contract. step reports whether the procedure goes on: true after OK, false after Cancel. value gives nullopt for a failed step. Once the user cancels, no later step runs. The error count matches the failures actually shown. The box should carry the procedure's own text and the given title, or the application title when none is given.